The export tests and several neighbouring source and test files do not match the project's clang-format style. Many lines run past the column limit, and some hand-wrapped calls are aligned differently from what the formatter produces. The result is that running the formatter rewrites these files, and any real edit to them gets mixed in with unrelated reflow. I want these files brought into line with the formatter's output so a format run leaves them unchanged. Nothing else should change: no behaviour, no test expectations, no output strings.

The export test file has several statements written by hand that the formatter would lay out differently. Two of the RecordMessage calls in FormatsFilterAndBatchesBoundedInSize go past the column limit. So does the `if (Status s = ...Put(...); !s.ok()) return s;` inside the batch-filling Update lambda, and so does the `Status stopped = WriteExport(...)` line. Other statements are wrapped but aligned in a way the formatter rejects. These include the EXPECT_EQ against the expected JSON Lines text, the ASSERT_TRUE around the WriteExport that counts pieces and lines, the RecordMessage call inside the remap loop, and the SaveUnreadCounts call in StatusCountsTheUnreadStateBesideTheDatabase. None of this is a logic problem. The code simply differs from the formatter's output.

I won't fix these by hand. I'll run clang-format with the project's configuration over the affected files and take its output exactly as it comes. Hand-wrapping is what caused the drift, and a second hand pass would probably drift again. With the formatter's output, a later format run is a no-op, and future changes to these tests only show real edits. I'm not changing the style configuration to fit the existing code. The rest of the code base presumably already follows it, and these files are the outliers.

The risk with a mechanical reflow is changing something that is not whitespace. The expected-output string literals are the main thing to watch. The JSON Lines expectation is built from adjacent literals, and its escapes (`\\\"`, `\\n`, `\\u003c` and the rest) must stay byte for byte the same. The formatter only moves the `out,` argument onto its own line and re-indents the literal pieces. It does not split literals, so some literal lines stay long, and I accept that. The if-with-initializer ends up with its condition and unbraced `return s;` on separate lines. That is the same statement, just spread out. Lambdas passed to WriteExport and to Update/View get re-indented, and their bodies keep the same statements in the same order.

The same drift exists beside this file, so I'll format those files in the same pass. In the log store test, the View and Update chains inside EXPECT_TRUE/ASSERT_TRUE move to the `store.db()` then `.View(...)` then `.ok()` layout. The indexed-store and walk tests each have a stray blank line before their closing `};` and an over-long line or a comment with extra spaces before it. In the export implementation, the direction ternary in AppendJsonLine, the snprintf in LocalTimeFormatter::Format, the WalkMessages call in WriteExport and the Sprintf in StatusJson all get re-wrapped. The format string passed to snprintf and its arguments stay in the same order, so Format's output is unchanged.

I'll also confirm that no other files in these directories still differ from the formatter's output. Otherwise the next person to touch them hits the same noise. That needs a look across the tree, not just at the files I already know about.

No new test is needed, because nothing observable changes. The existing tests have to keep passing exactly as they are. That includes the exact JSON Lines and CSV expectations, the batch line count of three times kExportBatchRecords plus seven, the remap check, and the "export: output closed" message when the sink refuses. Running clang-format in check mode over these files after the change should report nothing. That check is what keeps them from drifting again.